When the result viewer shows a table that cannot be trusted, it gives no sign of it. The window looks as it would for a good table. The viewer should show a visible warning with the table whenever the model has doubts about it. Without one, a user may rely on numbers that are wrong.

Today buildTitles puts the four caption labels, m_titles, into the title column. refresh() fills them from the model's captions and cuts each to kMaxCaption. Nothing in the window can carry a warning about the table itself, so any doubt the model has about a table never reaches the window. I am adding one more label under the titles, owned by m_client. It is hidden at build time. refresh() sets its text from the model's tableWarning() and shows it only when that text is not empty, so a good table looks the same as before.

Plain text format is needed because the warning may quote text from the file. Making it selectable lets the user copy it. I use a bold 8.25 font and a left indent of px(360) so it reads as a note beside the captions. The size policy is Ignored horizontally so a long warning cannot widen the window. A test should check that the label is hidden for a clean file, and that it shows the model's exact text when tableWarning() is not empty.